A whole run with a DATABANK keyword and no EXTEND_H has no end-to-end coverage of its output. Such a run must print the databank statistics line (atoms searched, found and not found) between the XD parameter file messages. It must also print the DB atom-type summary hint and write xd_kova.inp. It must not report or overwrite fixedH.ins. Without a check, a regression in this ordering or in this side effect goes unnoticed.

The RunOutput tests already cover the EXTEND_H path and the toxd-versus-EXTEND_H precedence, using WholeRun together with line helpers. Nothing yet runs a databank-only input through the whole program. I want a case with INPUT empty.pl, a DATABANK pointing at kova_test.db under KOVA_TEST_DATA/databank, and CHFRAG 0.0. That probably means an empty structure file, so the statistics line should show zeros for all three counts. I'd pin that exact formatted string, spacing included, because column layout is what regresses quietly. I also need to confirm the fixture database exists and whether the statistics line is actually produced after "Creating XD parameter file...". If it isn't, the output code needs adjusting as well.

Checking that a line exists isn't enough. I want its position relative to its neighbours, so I'll use an index lookup over test::lines_of. Position must come after "Creating XD parameter file..." and before "XD parameters are in file : xd_kova.inp". The summary hint should appear, in contrast to the EXTEND_H test, which expects it absent. The "extended H-atoms : fixedH.ins" line must be missing. Rather than only asserting absence in the output, I'll check that the pre-seeded fixedH.ins still reads "earlier fixedH.ins". That confirms no extend-H writing happened. xd_kova.inp should have 12 lines.